The light-widget input router keeps raw pointers to the focus, the capture, the hovered widget and the root, and it owns none of them. Today the rule is simply that a widget must not be destroyed while it is one of these. When a widget is taken out of the tree, moved elsewhere, or destroyed on its own or with an ancestor, the router is left holding a dangling pointer. The host's own teardown can also send a focus loss or a mouse exit into a tree that is already going away.

The router should drop any such widget silently when it leaves the tree. Hosts should be able to cut the tree loose before they tear it down. A press should also make its target the hovered widget, so that a later leave is sent correctly.

Right now the router holds the root in its own `m_Root` field, and the mouse router holds its own copy. `CInputManager` holds `m_Focus` and `m_Capture`, and `CMouseTarget` holds `m_Hovered`. None of these pointers is cleared when the widget it names leaves. The header comment just forbids destroying a widget while it is the focus, the capture or the hovered widget. That rule is fragile, and it says nothing about a subtree that is removed or reparented while one of its descendants holds the focus. The host also has to attach the root by hand: the test fixture calls `AttachToHost` itself after building the router.

The cure is to let the tree report departures. `IInputManager` gains a forget call, which a widget makes when it leaves. The router's manager forwards that call to the router, and the router drops whatever pointer names the widget or lies below it. Walking the held widget's parents covers the case where an ancestor leaves while a descendant has the focus. The widget being forgotten may be half-destroyed, so I only compare its address and never call into it; only the held widget's chain is walked.

I considered having the forget path fire focus-lost or leave notifications. That would call into widgets that are being torn down, so the router forgets quietly and tells no one. For the same reason I keep the root in one place only, the mouse router's `m_Root`, so that forgetting it cannot leave a second, stale copy behind. The router becomes a friend of both inner classes so it can clear their fields directly, and `HitTest` reads the root from the mouse router.

Attachment moves into the router's constructor, and a destructor now detaches the root, so a root that outlives the router never calls a manager that is gone. A public `DetachRoot` lets the host cut the tree loose before its own teardown. The host's native focus loss or mouse exit during that teardown then finds nothing to route.

On the widget side, probably only the top of a destroyed subtree should report. Owned children would otherwise each ask an already half-destroyed parent for its manager. So the destructor flags owned children before they go, and they skip the call. The test input manager needs the same forget behaviour for the focus and the capture.

Separately, a press should set the hovered widget to its target and send a leave to the previously hovered widget. Without that, a press with no prior move leaves `m_Hovered` null, and dragging off the target never brings its leave. The header comment for `GetHoveredWidget` should now mention presses.

Tests should pin down several things. The hovered widget and the widgets that look hovered should be checked after each input sequence, including press-then-release-elsewhere. Removing, moving or destroying a widget or an ancestor of the focus, capture or hover should clear that pointer with no notification. Destroying the root should stop hit tests. Detaching should silence host teardown.